The CPU benchmark programs for individual effects each carry their own copy of the same per-frame harness. That harness runs a frame inside a TBB arena sized from the benchmark's thread argument, does a warm-up frame, times the remaining frames, and reports "allocs_per_frame" and "threads" counters. The cube-explosion and tube-mesh benchmarks have drifted into near-identical duplicates. I want one shared implementation in the benchmark support code, used by both programs. Their reported numbers and counter names should stay the same, so results remain comparable across effects and a fix lands in one place.

Today this benchmark defines a file-local Run that takes the benchmark state and a std::function<void()>. It reads the thread count from state.range(0). It builds a tbb::task_arena with that many threads, or tbb::task_arena::automatic when the value is zero or less. It executes the body once as warm-up and snapshots Orvanti::Bench::AllocationCount. It then executes the body once per iteration, followed by benchmark::ClobberMemory. At the end it sets allocs_per_frame to the allocation delta divided by max(1, iterations). It sets threads to either the requested count or ParallelRender::ProcessorCount(). The tube-mesh benchmark has the same logic written out separately, differing only in how it threads the time value through. That duplication is the whole problem: two copies of counter names, warm-up policy and the division guard that can silently diverge.

BenchSupport.h already hosts shared pieces such as RunFrameCopy and the allocation counter. So the natural home is a helper there, Orvanti::Bench::RunFramesInArena, taking the state and the per-frame callable. I prefer that over keeping a thin local Run forwarder in each file. The cube-explosion call sites pass lambdas that already capture everything they need, so they can call the helper directly through a using-declaration. The tube-mesh file keeps its own small Run because it adapts a frame(float) callback and owns the time variable. There it just delegates. The helper has to reproduce exactly the arena sizing, warm-up, ClobberMemory and both counters. Otherwise historical numbers stop lining up.

Once this file no longer touches the arena or the counters itself, its includes for the TBB task_arena header, <algorithm>, <functional> and ParallelRender.h become unnecessary. I drop them. I need to make sure BenchSupport.h pulls in what the helper needs itself. The tube-mesh file still uses std::function in its own Run, so it keeps <functional>.

The subtle edge is time progression, because the warm-up call consumes one invocation of the body. In the cube-explosion Physics and full-render benchmarks the lambda pre-increments t, so the warm-up frame advances time exactly as it did before. In tube-mesh the old loop incremented t before each timed frame, with warm-up at t = 1. Moving the increment to after the frame inside the lambda gives the same sequence: warm-up at 1, first timed frame at 1 + 1/60, and so on. A comment there should say so. The zero-iteration guard and the "zero or negative means automatic" thread rule must also survive unchanged.

Allocation accounting deserves care. If the helper accepts a std::function, wrapping a capturing lambda may allocate. That must happen before the baseline snapshot is taken, not inside the timed loop, or allocs_per_frame would be inflated. I should check how the helper takes its callable.

For verification, the benchmarks themselves are the test. Running each with an explicit thread count and with automatic should still report threads and allocs_per_frame with the same names and meaning. The chunks, triangles and items-processed counters the Draw, Meshes and Physics benchmarks set after the run should be unaffected. Allocation counts per frame for these effects should match what the local harness reported before.